When bytes are still waiting on the serial port from before a weather request, the next reply gets corrupted. A reply is read as soon as more than 16 bytes wait, so the last byte of an 18-byte packet can arrive late and stay in the port. A fragment too short to be read also stays. At the next request these bytes become the start of the new reply. The reply is then rejected and the reading lost, or, if a left-over byte is 0x01, it is accepted with every field shifted and a wrong reading gets recorded. Each reply should start clean.

Today the link reads whatever waits in the port once more than 16 bytes are there, and the station sends 18-byte packets. A packet that arrives in two pieces can therefore be read at 17 bytes, which leaves its last byte in the port. Short fragments also stay, as the current test ShortReplyStaysForTheNextRead pins down: five bytes stay in the port, and when the next packet comes the read takes the stale fragment as well. The first byte is not 0x01, so the label shows "ng" and the wind speed stays empty. A whole good reading is thrown away. If the stale byte happened to be 0x01, the packet would pass the first-byte check with all fields offset by one, which is worse.

The clean place to act is the moment a request is about to go out. Nothing that waits before the request can be the answer to it. So in Timer2Tick, once EnsurePortOpen succeeds and before unanswered_ is incremented and SendWeatherRequest is called, I want a small helper that empties the port with ReadAll. I considered fixing the read instead, either by waiting for exactly 18 bytes or by scanning for a 0x01 to resync. Scanning is unreliable because 0x01 can occur inside the data. Changing the read threshold also touches the event path, which works fine for whole packets. Dropping stale bytes at request time keeps the read logic as it is.

One edge case matters. If Timer3 is enabled, a reply is being collected right now, and its bytes must not be discarded. So the helper returns early when timer3_ is enabled or when BytesWaiting reports nothing. It calls port_.ReadAll directly rather than going through TakeReply, so discarding leftovers does not reset unanswered_ or the reopen schedule. Leftover bytes are not a reply, and they should not make the port look alive. The header comment should explain why bytes waiting before a request are dropped.

The old test encodes the lost reading, so I'll replace it with one that pins the new behaviour. In the new test, the first 17 bytes of a windy packet are read with "ok" and 4.5. The late 18th byte then waits alone in the port. At the next request the port is empty, and the following packet reads 1.3 with an average of 2.9. A second case sends a five-byte fragment that starts with 0x01 and is never completed. At the next request it has to be gone, so the packet after it reads 2.2. The totals should show three packets and a maximum of 4.5, with no made-up values. This uses a WithWind helper from the testing namespace; I still need to check whether it exists or has to be added next to Packet.